The DBF describer covers files, settings, memo, header, structure, records and digests, but nothing about a table's orders. That makes index reading impossible to compare against the reference fixtures. Users also need a way to check whether a table's indexes are intact, with a plain pass/fail exit status for scripts.

Today the header declares only DescribeOptions and describeTable, and its JSON ends at the digests block. Nothing describes an order's walk or keys, and nothing checks an order against the records. The fixtures also carry seek and scope probes, so I want to replay them on the orders of the same numbers and not make up probes of my own. I'll add a probes path to DescribeOptions, where an empty string means none. I'll also declare a separate verifyTable that reuses the same options for driver and indexes. It writes one report line per order and one per problem, and returns the number of orders that are not intact.

For the open failure there are two cases. An error raised through the error block propagates, and -1 comes back when the block returns. The command maps both of these to exit 2 and keeps exit 1 for a broken order. Tests should pin down that mapping, the order entries in the description, and that probes replay to the fixture's results.